Some settings and alias values start the gateway fine but mean something their author probably did not intend. For example, Container: yes is taken as "not in a container", and an alias timeout of 0 means the 60-second default. Nothing points the operator to these. The gateway should keep starting and serving, but warn about each such value, naming the file and line it comes from.

The settings file is read before logging is set up, so a warning raised there has nowhere to go yet. I plan to print it on the terminal straight away, keep it, and write it into the app log once logging exists, so a daemonised gateway still records it. Aliases are loaded after logging starts, so their warnings only need the log. Each message begins with the path and line, then the setting or alias name, the value and what it actually means. For Container I also spell out the accepted forms: 1 and true in any letter case mean a container, and auto detects. I warn rather than reject because configs that work today must keep starting.

The startup test should use Container set to yes, AliasReload set to 2.5 and an alias with timeout: 0. It checks that the server becomes ready. It checks that stderr has "WARNING: " followed by the conf path, and that the log has the WARNING line with the same text. The startup line should still say "Running on host (configured)" and show AliasReload=2.5s, so a fractional interval is kept as given. The alias warning should name aliases/a.yaml at line 4 and mention the 60-second default.